The shaft designer window has gaps. Position x on the results page is read-only, so the cursor cannot be placed at a typed position. Clicking the design sketch does nothing. The sketch's dimensions, the graph's axes, and one shared scale for the three planes cannot be switched on or off. Users want all of these, and the scripted test drivers must be able to exercise them too.

DesignerDriver already turns the abstract DesignerActions calls for the results picture's mouse events into calls on the window. The interface is gaining typeCursorPosition, sketchClick and setViewOption, so this driver has to implement them the same way. The widget driver will implement them by typing into the box, clicking the sketch picture and toggling the check boxes. For the window-level driver, I forward to the window's new handlers: typeCursorPosition, picShaft_MouseDown, and showSketchDimensions, showGraphAxes and scalePlanesAlike. setViewOption switches on the ViewOption enum, with one case per option.

Typing a position only makes sense on the results page. I guard that call with selectedTab() == 2, which is probably the results tab; this should mirror the gating the real text box gets from being on that page, and I should confirm that index. sketchClick goes straight through, with no tab check. Tests should pin down several things. A typed position moves the cursor. A position off the shaft is refused with the status message. A sketch click selects the section drawn there. Each option redraws with its layer or scale changed.